The Peng-Robinson saturation state at a given temperature is not properly converged. The saturated volumes get only one correction step, so equal pressure and equal Gibbs energy between the phases hold only approximately. The reported saturation pressure is a blend of the two phase pressures. In the temperature-volume entry it even varies with the quality inside the dome. I want the saturated volumes and pressure at T to be the actual phase-equilibrium solution, independent of where v lies in the dome. Near the critical point, where no solution can be found, the lookup values should stay in place. The derivative from p should follow the returned saturation temperature.

Today `correctVolumes` applies one `TpfSaturationVolumeStep`, an equal-pressure, equal-area correction, to the lookup's vV and vL. In `peng_robinson_sat_from_t` the saturation pressure becomes the mean of the PR pressures at the two corrected volumes. It falls back to the lookup if that mean is negative, and is then clamped to pCrit. In `peng_robinson_sat_from_tv` it is worse. After the correction the pressure is interpolated between pL and pV by the quality. Because one step leaves pL and pV apart, psat at a fixed T drifts with v across the dome. That is unphysical, and it would make the pressure in two-phase cells depend on their density.

The root cause is that one step is not a solution. The shared header now has `TpfConvergedSaturation`, a Newton iteration on (ln rhoV, ln rhoL) for equal pressure and equal Gibbs energy. Its steps are capped at 0.2 in the log, and it stops when both steps fall below 1e-12. It reports the vapour-side pressure, because the liquid side cannot resolve a few pascal near the triple point. I could instead loop `correctVolumes` until it settles. But the new routine already carries the guards I need. It fails when the phases merge, when either (dp/drho)_T is not positive, when a step is not finite, when it wanders more than 0.1 in the log from the start, or when the pressure comes out non-positive. The Helmholtz pure-fluid path switches to the same routine, so sharing it keeps the two EOS families consistent. I'll wrap it as `convergedVolumes`, passing a lambda over `isothermPoint`. On success it writes back vV and vL as reciprocals and sets psat. On failure it leaves vV and vL untouched. psat keeps the lookup value unless the iteration settled with merged phases or a non-positive pressure; that pressure is written into psat before the routine reports failure.

With that in place, `sat_from_t` just calls the wrapper and clamps psat to pCrit. `sat_from_tv` calls it before computing the quality from the converged volumes, and psat no longer involves v. I have to be sure the lookup psat is already in *psat before the call. Both entries run `peng_robinson_sat_from_tx_opt` first, so the fallback is the lookup value. The old `lookup` locals and the negative-pressure guards go away, because the converged routine only reports success with a positive pressure. The critical-temperature early returns stay ahead of the call, so the routine is not asked to separate coincident volumes. Near, but below, the critical point the neighbourhood check probably makes it fall back rather than jump to the trivial solution.

Separately, `peng_robinson_sat_dsat_from_p_alter` returns the inverse of dT/dp evaluated from p. I'll have it return `tpf_eos_sat_get_dpdt_from_t` at the *Tsat that `TpfPureSaturationFromP` just produced. The derivative is then tied to the saturation temperature the caller receives.

Tests should check several things. After `sat_from_t`, the PR pressures at vV and vL agree and the Gibbs energies match to rounding. psat from `sat_from_tv` is the same for different v at one T and equals `sat_from_t`'s value. Just below Tcrit the results equal the lookup. At T at or above Tcrit behaviour is unchanged. Near the triple point psat stays positive. The dsat derivative from p matches dp/dT at the returned Tsat.